zentroctl cannot manage the stored profiles or login autostart; that can only be done in the window program. Users want to list, select (optionally applying to the mouse), export and import profiles, and turn autostart on, off or check it, from the command line. When a window of theirs is running, it should make the switch itself, so the files and the window stay in agreement.

Today the CLI header declares commands such as CmdDump, CmdApply and CmdDefaults. CliContext carries only the device choice, the trace file and the output streams, so a command has no way to know which profile folder to work in. I am adding CmdProfile and CmdAutostart with the same (context, args) signature and giving CliContext a profileDir field. When it is empty, the command uses the folder the window uses. The dispatcher in the runner parses --dir and --dir=, rejects a bare --dir with no value, and adds the usage text.

For profile select I hand off to a running window through the single-instance socket instead of writing the files directly. Otherwise the window would hold stale state and two programs would talk to the mouse. That means moving SINGLE_INSTANCE_NAME into the shared InstanceSocket header and teaching CSingleInstance to answer "select" lines. The handover has several outcomes: no window (do it locally), done, other folder, refused, and no answer. Tests should pin down the request format and parsing, the --dir argument handling, and how each handover result maps to an exit code.